Each RTP frame assembler allocates and zero-fills two full-size frame buffers up front. That costs resident memory even for local and on-demand playback, which never assemble RTP frames. Memory should only be committed when a live stream actually uses the buffers.

Today the constructor allocates m_pVideoFrame and m_pAudioFrame as MAX_FRAME_SIZE arrays with value-initialization. The trailing "()" zero-fills them, which touches every page, so both buffers become resident immediately. Dropping the zero-fill works because a frame is always written before it is read. Untouched pages then stay uncommitted until a live stream fills them. I still need to confirm that no path reads past the written length, for example a frame-size accessor or a copy of the whole buffer.

The audio buffer doesn't need MAX_FRAME_SIZE at all. It holds one ADTS frame, and ProcessAudio already bounds that by MAX_ADTS_FRAME_SIZE. So I size it to that constant rather than keeping the larger one. I should double-check every write into m_pAudioFrame to make sure the bound is enforced before the copy, not after. A test should feed an ADTS frame at exactly the limit and one just over it. The first should assemble correctly and the second should be rejected without overrunning the smaller buffer.